The array sort code and several test and core sources still use four-space indentation. Their switch statements also put each case label and its return on one line. The rest of the project has moved to two-space indentation, with case bodies on their own lines and using directives in sorted order. Mixed styles make reviews noisy and make it harder to run the formatter in CI without it rewriting these files each time. These files should be reformatted to the project's current style. Behaviour must not change in any way: the same sorting, the same error messages, the same test expectations.

This is a formatting pass on the heap sort used for arrays. The code is one struct in an anonymous namespace plus the exported arraySort in sqbase, all indented four spaces. The struct holds the VM, the array and the comparator's stack index. Its helpers check indexes, compare through either ObjCmp or a script call, swap elements and sift down. arraySort builds the heap and then repeatedly swaps the root to the end. None of that logic needs touching. The only thing wrong is that the file doesn't match the two-space layout the rest of the codebase now uses.

Re-indenting a struct this size shifts nearly every line, so I expect the reformatted result to interleave old and new text oddly even though each statement carries over unchanged. I'll check that the body of compare stays as it is. It still calls checkIndexes first, and when cmp is 0 it still falls back to ObjCmp on copies of the two elements. Otherwise it still pushes the closure, the root table and both elements, then calls with three arguments. On failure it pops, fetches the last error, and throws "compare func failed" only when that error isn't a string. It still rejects results that aren't integers or floats with the existing message. The same goes for sift. The guard that stops node 0 from being swapped with itself stays exactly as written, and so do the loop bounds (n / 2 down to 0 for heapify, n - 1 down to 1 for extraction).

I could also tidy things while I'm in there, but I won't. One option is to split compare's error handling into its own helper, another is to replace the manual heap with std::sort over a guarded comparator. The comment explains that a comparator may shrink the array mid-sort, and std::sort would iterate over storage that no longer exists. The explicit index checks are the point of the design. Mixing logic changes into a whitespace change would also make it much harder to review, so this stays purely mechanical.

The same pass covers other files. The compiler round-trip test has its helper functions and Buffer struct re-indented. The loader test also gets its using directives reordered alphabetically, so hiExample moves before Mem and memRead. The object code's IdType2Name switch gets each case return on its own line, and the fallthrough labels for closures and userdata pointers stay grouped. Everything else in these files is a formatter run, probably driven by a shared configuration I should confirm is committed, so CI and editors agree. Any other files the formatter touches should go in the same change so the tree ends up consistent.

There are a few details where formatting could accidentally change meaning. The first is the unbraced for loop in arraySort that calls sift. It has a single statement and stays unbraced, so re-indenting can't capture the next statement. The second is the comments about resizing during the sort and about node 0. They must stay attached to the code they describe. The third is the u"" string literals, which must come through byte-for-byte, since the error text is visible to scripts.

For tests, I don't need new cases. The existing suite is what proves nothing changed. The sort tests should still pass: default ordering, custom comparators, a comparator returning a non-number, a comparator that throws, and a comparator that shrinks the array. The round-trip and loader tests should produce identical output. Building with warnings enabled and then running the formatter in check mode should both come out clean.